The test sources don't follow the project's formatter style. Namespace-closing comments, one-line struct and function bodies, trailing comment alignment and wrapped initializer lists all differ from what the formatter produces. Every later edit then picks up unrelated whitespace churn. The tests should match the formatter's output, with no change in behaviour.

In the text box events test, the anonymous namespace closes with one space before its comment. The local Case struct in CharactersComeAsCodesOfTheWindowsCodePage is written on a single line with its two members, utf8 and code. The formatter configuration probably wants three spaces before trailing comments and a brace-broken struct body with one member per line. Running it over this file would rewrite those lines, and sibling test files have the same mismatch. I reformat this file by running the formatter rather than fixing spacing by hand, so the result stays stable on later runs.

The same pass touches the other test files: the calendar, hours, print layout, month chooser and controls tests. The rewrites there are column-aligned initializer tables, split one-line helpers and re-wrapped range-for lists. The only risk is an accidental semantic edit, for example reordering the case table. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.